When a plan's document fails to load, the user gets only a generic error. Nothing says how far reading got, so a cut-off file cannot be told apart from one whose layout no longer matches the scene. Plans saved before the scene gained records, such as an extra kept text at the end of a page or a new page, should also open with each saved record in its own place and the new ones at their defaults. Both need one agreed description of which records each page holds and in what order.

Today `PageUtilisateurLire` works out a page's record layout while it reads. It skips the page when `PageSautee` says so. It caps the object count at `kObjets230Tronquee` on `kPage230Tronquee` for version 2.30 files. Then it walks the objects, reading a text record when `ObjetTexteDuPlan` holds and a grid record when the object is a `Tableau` with a grid in `s.grille`. That order exists only inside the loop, tied to `in`. Code that needs to know where page 1 ends, which page a truncation fell in, or how an older, shorter layout maps onto the current scene cannot get it without reading.

I plan to pull the walk out into a function that returns, per page, an ordered list of locations: page, object, and the grid when it is a grid record. Its rules are the same skipped pages, the same 2.30 cap, and text before grid for the same object. The reader then just follows the list, treating a non-null grid as a grid record and anything else as a text. The location type probably belongs in `plan/document/lecture_corps.h` with the reading code that will use it, so I include that header. I keep a list of plain data rather than a callback visitor so callers can count, compare and remap locations freely. I still need to check that `PageUtilisateurEcrire` emits records in exactly this order; otherwise positions computed from the list will not match written bytes. One small difference: `o.pageEnChargement` is now set even for a skipped page, which should be harmless because nothing is read there.

Tests should cut a good document at every byte. A cut inside page 1's records should name page 1, a cut inside page 2's should name page 2, and a cut after both should name the method steps. Each failed load must leave the document unchanged. Older layouts missing trailing texts or pages should open with records in place and read back the same after saving again.